Three CurveImages tests each carry the same dozen lines for copying every point of the figure. One branch runs Units > Duplicate with 0.5. The other makes the attached copy from AB onto two free points, D(-0.4, -0.3) and E(-0.4, 0.05), given in the disk's coordinates. The copies have already drifted slightly: one reads the tables through a local reference and another calls w.tables() each time. I want that step written once and shared by all three tests. Then a change to the copy step, or a new test that needs it, touches a single place and the tests cannot quietly diverge.

Today the tests TheCopyOfAnArcOfTheDrawingIsOneFigureInBothModels, TheCentreACopyDrawsItsArcAboutIsNoPointOfTheWindow and APointOfTheDrawingOnlyIsNoPointToBuildOn each build the same list. They loop i from 0 to last_point inclusive and call AppendPointName to collect every point name into a string. Then they branch on k.duplicate. One branch asserts that plane_test::DuplicateStep(w, every, "0.5") returns 0. The other defines a lambda that maps a disk point into the current model with engine_test::InModel, makes a free point there, places D and E, and asserts that w.Step(155, {0, 1, d, e, 0}, {every}) returns 0. The bodies match except that two use the local reference t and one calls w.tables() directly.

I'll add a free helper next to RightAngledArc, taking the window and the duplicate flag and returning the step's result as an int. Each test then asserts that result is 0. I keep the assertion in the caller on purpose. ASSERT_EQ inside a helper that returns a value won't compile, because the early return of a fatal assertion needs a void function. A void helper with the asserts inside would also lose the failing test's line in the report, unless every call were wrapped in ASSERT_NO_FATAL_FAILURE. Returning the code keeps the helper simple and the failure points at the test. Both branches already yield an int that the tests compare with 0, so one return type covers both paths.

The helper reads w.tables() itself and does not take t. That matches the form one test already uses and keeps the signature small. It also means the point list is built from the tables at call time, which is what all three tests do now, since each computes it right after RightAngledArc. In the first test, before = t.last_point stays where it is. It is read before the copy step, just as now, so the count of points the copy adds is unchanged.

The D and E coordinates must still go through InModel. TheCentreACopyDrawsItsArcAboutIsNoPointOfTheWindow may toggle to the half-plane first, and the free points have to land at the same disk positions in either model. Because the helper converts inside, that holds no matter which model the window is in. The step id 155 and the argument vector {0, 1, d, e, 0} are copied exactly. Indices 0 and 1 are presumably A and B from the figure RightAngledArc builds, so the helper depends on that construction coming first. The comment should say the copy is from AB, so anyone reusing it knows.

Nothing outside this file should need to change. plane_test::DuplicateStep, engine_test::InModel, FreePoint and Step are used exactly as before. The helper must sit above the first test that calls it, and placing it right after RightAngledArc does that.

For testing, the three existing tests are the check. Each runs both the duplicate and attached-copy cases through k, and each must behave as before: circle_image_of for the arc gives a copy of at least 0, and the later assertions about centres and window points still hold. If any case changes outcome, the helper differs from the inline code somewhere, most likely in the point list or the model conversion.